Error messages quote what the user typed and the paths of files, and long ones get shortened so the message box stays readable. Today the shortening counts characters, but characters differ widely in width. A quote of 60 "W"s or "€"s makes a much wider box than 60 "i"s, and a text that would have fit gets cut anyway. The limit should follow how wide the text actually looks in the message box's font. A shortened quote should still say how many characters it had, the end of a path (the file's name) must stay visible, and the full text must stay unchanged.

Right now `Typed` and `Path` work on raw UTF-8 bytes. `CharacterCount` skips continuation bytes, and `AfterCharacters` finds a byte position after so many characters. A quote longer than `kLongestQuote` (60) characters is cut to its first 60 and gets "…" and a "(N characters)" note. A path longer than `kPathHead + kPathTail + 1` characters keeps its first 24 and last 36 characters around an ellipsis. None of this knows about the font, so the box's real width swings with the characters in the text. That is the real problem: a message box lays out pixels, not characters.

I'll let Qt do the measuring. `QFontMetrics::elidedText` on the font Qt uses for `QMessageBox` (`QApplication::font("QMessageBox")`) cuts a `QString` to a given width and inserts the ellipsis itself. I'll express the width as 60 times `averageCharWidth()`, which keeps the old "about 60 characters" feel while bounding what actually matters. Quotes use `Qt::ElideRight`, and paths use `Qt::ElideMiddle`, since the start says where and the end names the file. This removes the hand-written UTF-8 walking entirely. Because the cutting happens on a `QString`, a multibyte character can no longer be split, and I can drop the invariant that the old code had to guard by hand. For conversion I'll use the `ToQt`/`FromQt` helpers from the control header, which the desktop code is also moving to. The quote wrapping is repeated, so it becomes a small helper.

I decide whether a quote was shortened by comparing the elided string with the original, not by a count threshold. Only then do I append the count, taken as `toUcs4().size()` so it counts code points the way the old code counted characters. With middle elision the head and tail proportions are now Qt's choice, not a fixed 24/36 split. The file name at the end should still survive for ordinary path lengths, and the test should check that. Measuring needs a `QApplication` to exist when `Typed` or `Path` is called. That holds in the running program, and the tests probably already construct one, but it's worth confirming.

The test has to change with this. A character-count bound no longer holds, so it should measure the shown text's width in the same font. That width should stay under the fixed parts, plus the count note, plus two times (limit + one average character) for slack. The alphabet should include something wide like "W" in place of "7". Exactly at the limit the result depends on how the font rounds, so exact equality is only asserted well inside the limit (Shown equals Full) and well beyond it. Beyond it, the count note must appear for a quote, and `IsShortened` must be true for a path. The file name "game.gba" must always survive, and Full must still be the verbatim message.

Separately, the desktop code still cuts the whole text by `kLongestShownText` in QString units. That stays as a coarse backstop and is not part of this work.